The code-value quick filter in this tool's filter list always uses the first code value of the first code type. That value may be assigned to no activity at all, so the filter often matches nothing and tells us little. It should use a value that is actually in use.

Right now the block takes the first name from analysis::code_type_names(doc), asks code_value_names for that type's values, and uses values[0]. Being first says nothing about whether any activity carries that value. A dataset with an unused first value therefore gives an empty result for this filter. A better choice is the value most assigned in doc.taskactv. I count assignments per short_name for the first type, skipping entries whose code or code type is null, and pick the value with the highest count via max_element. I use a std::map, which needs the new include. When two values tie, max_element keeps the first maximum, which in the map's key order is the smaller name, so the pick is deterministic.

If the first type has no assignments at all, I now add no filter instead of adding one that is bound to be empty. The label changes to say "most used value". A test should pin that the most-assigned value wins over the first-listed one, that ties resolve predictably, and that no filter is added when nothing is assigned.